The money pages (other costs, supplier payments and the due/collection dialog) each build their "pay or record with methods" dialog by hand. Each one has its own busy state, its own unfinished-work note, its own close and action buttons and its own split-amount fields. Payment methods are also passed around as loose QVariantMaps. This means the same behaviour is written three times and can drift apart. The pages should share one consistent money dialog and use typed payment methods, with no change to what users see or to how unfinished costs and payments are resumed.

Today the other-cost view opens its add dialog by asking `MoneyPageParts::methodsReady` for methods and building a titled QDialog by hand. It adds a `MethodAmountFields` seeded from `keyedMethods` and any pending split, and inserts an unfinished note at position 1. It wires up close and save buttons through `addCloseAndAction`. It then tracks all of these in members: `m_amountFields`, `m_unfinishedNote`, `m_closeButton` and `m_saveButton`. A private `setDialogBusy` toggles them. `resumeUnfinished` calls that helper, and the company view repeats much the same pattern with its own `setDialogBusy` and `m_unfinishedNote`. The duplication is the problem. Every page keeps its own copy of the same widget wiring, and `QList<QVariantMap>` for methods gives no type checking.

I'm moving this scaffolding into a shared `MoneyActionDialog`. The view keeps only its own text fields (name, mobile, reason) and holds the dialog as `QPointer<MoneyActionDialog>`. Busy state becomes `m_addDialog->setBusy(false)`, guarded by a check that the dialog still exists, since the pointer may have gone null. `readyToOpen` takes over both loading methods and dropping a previously open dialog, so the old manual `deleteLater` goes away. The pending-cost lookup now happens before the body is filled, and `addUnfinishedNote(pending.has_value())` places the note. I could have kept extending `MoneyPageParts` helpers, but members would still be duplicated per view; one owning widget removes them. Methods become `QList<PaymentMethod>`, so the public `paymentMethods()` accessor changes type too.

The resume behaviour must survive this. When a pending cost finishes while a dialog is open with read-only texts, that dialog still has to be rejected. The pending split must still prefill the amounts and lock the fields. The note must show only when something is pending. `<QDate>` and `<memory>` move into the source file, since the header no longer needs them.

Tests should check that `addDialog()` still returns the dialog, that `paymentMethods()` yields typed entries, and that a pending action reopens with the note visible and amounts locked. They should also check that a finished resume rejects a locked dialog, and that reopening replaces the previous dialog. The company and due views need the same updates, and their tests' accessor types change.